The dialog tests count live GDI objects through a local wrapper, CountGdiObjects, plus a re-exported font-type constant. Both only forward to the shared test helpers. Other suites, such as the soak test, already call the shared helper, or pull it in with their own using-declaration. This leaves two names for one measure, and a reader of the repaint and leak tests has to look up what the wrapper really counts. I want every test to call the shared GDI counter and its font-type constant directly. Behaviour, and what each check asserts, should stay exactly the same.

Today the repaint test, including its deliberate-leak subcase, calls CountGdiObjects, with or without kGdiFontType. That helper sits in the dialogtest namespace of a shared test header. All it does is return test::LiveGdiObjects(type), with 0 as the default type, and the constant is just a using-declaration of test::kGdiFontType. The soak test does something similar: it imports test::LiveGdiObjects with a using-declaration and calls it unqualified in TakeFootprint. Nothing is broken. The cost is indirection and two names for the same count.

I'll delete the wrapper and the using-declaration from the dialog header. In this file I'll write test::LiveGdiObjects(test::kGdiFontType) for font counts and test::LiveGdiObjects() for the total. For the no-argument form I'm relying on the shared helper having a default argument. The wrapper's own default of 0 suggests that, but I still need to check the declaration. In the soak test I'll drop its using-declaration and qualify the one call, so every suite reads the same.

One alternative is to keep the wrapper and have other suites adopt it, but it sits in a dialog-specific namespace and adds nothing. Another is to keep using-declarations file by file, but that leaves readers chasing where the name comes from. Full qualification is a little longer, but it says plainly that this is the shared counter.

The numbers must not shift. The leak subcase still expects before + 10 font objects after creating ten fonts, then back to before once they are deleted. The repaint subcase still expects fontsBefore + 3 fonts while the dialog is open, the same totals after the repaint loop, and a return to both baselines after DestroyWindow and a 50 ms pump. Since the wrapper was a pure pass-through, these checks are the regression test for the rename.

Before removing the wrapper I'll search for any other callers of CountGdiObjects or the unqualified kGdiFontType, because anything left over will stop compiling. The same header sweep also covers the cursor helpers: the callers of test::PlaceCursor will wrap it in CHECK. That probably means it returns something checkable, which I should confirm.